Several places in the code walk trees without recursion, and each one writes out its own explicit stack loop. Examples are collecting the capture names of a type pattern, printing types, comparing types, and writing dynamic values as text. Every copy has its own step struct and its own push-order tricks. That is repetitive, easy to get wrong, and hard to review. The goal is for the free-variable collection in the type schema to use the shared iterative walk that the other sites are moving to. It must keep its current output order and stay safe at any depth.

Today `get_pattern_free_variables_recursive` does its own post-order walk. It keeps a vector of `Step` records, each holding a pattern pointer and an `inner_done` flag. For an arrow it pushes the codomain and then the domain, so the domain is handled first. A capture is pushed twice: first to descend into its inner pattern, and again with the flag set so its name is emitted once the inner pattern is done. Null patterns are skipped, and variables contribute nothing. None of this is wrong, but the same hand-rolled machinery sits in other files too, and those are being moved onto shared helpers in base/tree_walks.hpp. I want this function to follow the same pattern rather than remain a one-off.

The walk this function needs is post-order: children first, then the capture's name. So I'll use `post_order<void>` rather than the in-order helper the printers use. The first callback takes a node and names its parts. An arrow gives domain then codomain through `step.parts`, and a capture gives its inner pattern through `step.part`. The second callback runs after a node's parts are finished and appends the name when the node is a capture. A null part returns early from the expand callback. I need to make sure the helper never passes such a node to the finish callback, since that callback dereferences `part->value` without a null check. I should confirm that against the helper's contract. The comment stays honest about the "recursive" name that callers depend on.

Tests should pin down the order. Given a pattern like a capture x wrapping an arrow whose domain is a capture y, the output should be y then x. Domain captures should come before codomain captures. Patterns with missing parts should yield nothing for them and not crash. A very deep chain of nested captures and arrows should run without overflowing the stack.